Record time text ("YYYY-MM-DD HH:MM:SS" in local time) is built by three separate copies of the same formatting code. Only one of them handles a localtime failure, and the copies can drift apart. Page-start rebuilding also temporarily overwrites the record count. Record times should come from one shared formatter, and paging should no longer touch state it has to restore.

Right now three copies of the local-time formatting exist. currentLocalTimeText in the data operator stamps new sample and alarm records. localTimeText in the sample generator formats generated rows. msToTimeText formats stored milliseconds. Only msToTimeText checks the result of localtime_r, and when that fails it returns the raw text. The other two would format an uninitialised-but-zeroed tm into a made-up date. I'll add one static public formatter that takes seconds, returns the text without milliseconds, and returns an empty string when localtime_r fails. msToTimeText then appends ".%03d" itself and still falls back to the original text when the result is empty. Making it public and static lets the sample generator call it without needing an instance. That file then no longer needs ctime, and the data operator's QDateTime include looks unused.

Separately, findPageStarts reads the member recordCount. pageStartsAfterAdd and pageStartsAfterDelete work around that by saving the count, overwriting it, and restoring it afterwards. I'll pass the record count in as a parameter instead, so discoverTables passes recordCount and the other two pass the adjusted figure. Tests should check that add and delete still give correct page starts with gapless and gapped rowids. They should also check that msToTimeText keeps millisecond output and its out-of-range fallback.